Crash recovery and the on-disk watch misbehave when several editors run at once. A second editor offers, at start, the recovery of an unsaved new list that another running editor is still writing. It also offers the recovery of a list another editor has open, including when the user opens that list anyway. All editors' new lists probably share one recovery slot. Separately, when the list file changes while the "changed on disk" question is open, the watch asks the same question again on top of it. A recovery should only be offered when its editor is gone, and only one disk question should be open at a time.

Today `offerRecoveryAtStart` takes whatever `newestRecovery(m_files)` finds in the state folder and offers it. Nothing checks whether the editor that wrote it is still running. Recovery files are named by a hash of the list file's key. A new list has an empty path, so every editor's unsaved new list probably lands on the same base name: one editor's autosave overwrites another's, and a freshly started editor treats a live editor's work as a crash leftover. `openList` has the same fault for named lists. When `lockToOpen` reports that another editor holds the lock and the user opens the list anyway, `findRecovery` still finds that editor's current recovery and offers it.

For new lists I want the writer in the name: "new-" plus the process id, so `baseFor` with an empty path gives each process its own base. `recoveryAt` can then read the id back into `writer`, and `newestRecovery` can skip entries whose writer still runs. It tests this with `kill(pid, 0)`, where EPERM also means the process exists. Its own id is excluded, because at start this process has written nothing yet, so a match on its own id can only come from a crashed run that reused the number. For named lists the lock is already the sign of a live owner, so `offerRecoveryAtStart` passes a `usable` predicate. It accepts an entry if it is a new list, if this editor already holds that list's lock, or if a throwaway `ListLock` probe can acquire it. I keep the lock check in the caller rather than inside the recovery module because the lock and `m_lock` live here. In `openList`, `lockToOpen` reports through an out-parameter whether others have the list, and if so the recovery is not offered.

The removal path has to change as well. `removeRecovery(listFile, files)` recomputes the base from the path, and for a new list that now yields this process's name, not the crashed one's. So both discarding and cleaning up must remove by the `Recovery` found, meaning its `.tbf` and the matching `.list`. The path-based overload can build a `Recovery` and delegate. After a successful restore, `keepRecovery()` writes under this editor's own name. For a new list from a dead process (`writer != 0`) the old files then have to go, or they would be offered again next start. A named list's base is the same one, so nothing is removed there. Setting `m_recoveryOf` in `offerRecovery` looks redundant once `keepRecovery` records what it wrote; that still needs a check.

The disk question is a reentrancy problem. While `askAboutDiskChange` has its modal choice open, the file watch can fire `listChangedOnDisk`, which asks again. A flag held across the question fixes this. `listChangedOnDisk` returns early while it is set, and a nested `askAboutDiskChange` returns `Cancel`, so any caller that reaches it during the question backs off instead of stacking dialogs. I move the body into `askAboutDiskChangeOnce` so the flag is set and cleared in one place. None of the shown exits from that body are early returns that would skip the reset.

Edge cases: a recovery whose id was reused by an unrelated running process is hidden until that process ends. That is acceptable and errs toward not stealing live work. The lock probe must not keep the lock past the predicate; that is probably true of a scoped `ListLock`, but it needs a look.

Tests should pin two things. First, fork a child that blocks on a pipe and rename this editor's new-list recovery to the child's id. A new editor should then offer nothing. After killing and reaping the child, it should offer and restore the list, remove the child's files, and leave this process's own. Second, use dialogs whose `askChoice` calls `listChangedOnDisk` reentrantly and check that exactly one question is asked, and that a following `save` still refuses over the changed file.